When a log plays back, the gauge screen's sub-window shrinks to fit its dials and ends up a strip of dials too small to read. It should take half the main window's width and height. The live playback test's check that the dials follow the replayed rows also needs to be reliable.

After `container->show()`, `PlayBackTester::buildViews()` calls `adjustSize()` on the container and on `sub`. That sizes the screen to its dials' size hint, which is what collapses it. I will instead resize `sub` to half of `host`'s width and height. This fixed proportion keeps the dials readable no matter what their size hints say. In `opensViewsAndReplays` I will add a check that `screen->subWindow()->size()` equals `QSize(500, 400)`, next to the existing position check.

In `demoLogPlaysIntoGauges`, `std::any_of` gets `screen->gauges().begin()` and `screen->gauges().end()` from two separate calls. `gauges()` probably returns a `QList` by value, which makes the range span two different temporaries, and that is undefined. I will store the list once in a const local and iterate over it. `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates the lambda, which reads each gauge's value through its pointer on every retry, so the check still follows the replay. The set of dials probably does not change once the views are built, but that is worth a quick look.